The host bench today always runs the controller's network stack on host sockets. Frames never pass through the board's Ethernet MAC model or the firmware's EMAC driver, so that path gets no exercise under the simulator, and SNMP conformance runs never touch it. I want a bench option, "ethernet wire" (with "ethernet sockets" keeping today's behaviour), that puts the board's Ethernet on a simulated wire. The far end should sit on the controller's subnet, taken from the boot monitor's environment. SNMP should stay reachable from 127.0.0.1 over both UDP and TCP, so the same SNMP tests can run against the real driver path.

Right now host_prepare resets the bench devices and the board, sets up the terminal, the serial ends and the monitor, and then returns. Nothing connects the board's Ethernet to anything. The board now has an emac_model with its MAL and PHY, plus ethernet and packet memory windows mapped into the address map. The bench parser can also set ethernet_wire. What is missing is the step in the host file that, when that flag is set, creates the wire, points it at the MAC model and installs the driver.

The far end of the wire has to be on the same subnet as the controller, or nothing will route. The controller gets its address from the boot monitor's environment, so I read IPADD, NETMASK and GIPADD through mon_getenv and parse them with inet_pton into host-order words. Reading the same variables the firmware reads keeps the two sides in step, which is better than adding separate bench settings that could drift apart. Address and mask are required and I fail loudly without them. The gateway is optional and stays 0 when it is absent. This has to happen after monitor::reset, since that is when the environment exists, so the call goes at the end of host_prepare. A failed start makes host_prepare return false.

For SNMP reachability I forward port 161 on the wire from one host port, for both UDP and TCP. I want the same host port the socket mode would use, so I ask net_host_listen_port(161) first. When that returns 0 I pick a free loopback port by binding a UDP socket to port 0 and reading the port back with getsockname. I only check it for UDP, so there is a small window in which TCP could find it taken. The comment should say "free now" and not promise more. I print the chosen port so tests and users can find it.

The wire lives in a file-scope unique_ptr. host_prepare can run again after a restart, so I reset it before board::reset, in the same place the bench devices are dropped. That way the old wire never holds a stale reference to a MAC model that is being rebuilt. emac_install gets ETHERNET_MEMORY_BASE, which is where the driver's descriptors and buffers live. That base is mapped by board::reset. Whether the driver also needs packet memory set up here is something I still need to check in the driver.

For tests, SnmpDialogTest now takes its bench from a virtual Bench() that returns "sign factory" by default. A subclass that adds "ethernet wire" can run the same edit, validate and activate dialog through the MAC model. That run should pin down that GETs and SETs succeed, that the activation source 127.0.0.1 is accepted, and that a missing IPADD or NETMASK makes startup fail with a clear message. I should also confirm the parser rejects any "ethernet" argument other than wire or sockets.